The Chinese-text RX650 and RX750 profiles are built from full literal tables of their own, so they can drift from their English profiles in figures, bounds or row layout, even though they should differ only in texts. Each Chinese profile should be derived from its English one, with its own option texts and monitor names laid over it. The figures then cannot diverge, and only the texts need maintaining per language.

Today each of DRV_data_RX650_cn and DRV_data_RX750_cn goes through makeProfile with its own literal (DRV_RX650_cn_lit, DRV_RX750_cn_lit). Each shares a language table built once in the anonymous namespace from the English literal's language rows. This keeps two complete row sets per model that must agree in everything except texts, and nothing structural forces them to. I want the _cn profiles to be a text variant of the already-built English DRV_data. The variant has its own copy of the base rows and monitor entries, with only option texts and monitor names replaced from an overlay, and it keeps the base's language table. That makes the rx650Language and rx750Language helpers unnecessary. The English profiles can then go back to passing nullptr like the others. I still need to check where the language table gets attached for these models now.

The English profiles must be defined before the variants, since the variants copy them during static initialisation. That holds within one file. An overlay can misfit its base: an address that is not an option parameter, option lists of a different shape or with different values, or a monitor name count that differs from the monitor table. So a misfit check is needed, and the tests should assert it comes back empty for both overlays. They should also check that the English and Chinese rows differ only in texts.